When a query against a DBF table names the same numeric column more than once, for example on its own and again inside an expression, each mention makes the virtual table parse that field's text back into a number for the same record. Converting number text costs more than looking a value up, so wide selects and computed columns pay for it again and again. Each numeric field should be converted once per record per query. Every reading must still give that record's own value, whether the rows come from a full scan or an index lookup, in any order, and across repeated queries.

Right now Column looks up the field and calls table.ReadIn(cursor->bytes, field, cursor->scratch) every time SQLite asks for a value. A select such as "volume_lt, volume_lt*rate, volume_lt+rate, volume_lt" reads volume_lt four times on one record, and a numeric field gets parsed from text each time. Nothing on the cursor remembers what it already produced for the current record.

I want to keep the result per column on the cursor and tag it with the record it came from. I'll give DbfCursor a visit counter and a vector of kept numbers, each holding the visit it was read on and the Cell. Settle is where every move to a record ends up, through both the scan branch and the ordered-index branch, so I'll increment visit there. That bumps it once for each move, so a value kept from an earlier record can never match. Filter will size the vector to table.fields().size() before it settles. The counter lives on the cursor and keeps growing across Filter calls, so a value kept during one query cannot pass as current in the next. Using a counter avoids having to clear every slot on each row. I'll only keep numeric fields. Text and blob cells hold bytes that can be large, and copying them into the cache would cost more than reading them again. Column then works from a reference to either the kept cell or a freshly read local one, so the oversize check and the result code after it stay as they are.

A test should name a numeric column several times, including inside expressions. It should include records whose number field is blank or malformed, like "1..5", so null and zero results are also served from the cache correctly. It should run a plain scan and also an index-driven filter in descending order, and repeat the whole set twice so that reuse of the cursor across queries is covered.